The aligner I/O tests can't easily produce tar archives with specific contents, so tar-reading code is hard to cover with realistic fixtures. Tests need a simple way to create a tar file at a given path from a compact description of its entries.

The shared test header already gives me TempDir, write_file, shell_quote and run, and it has build-time definitions for KYO_PYTHON and KYO_ALIGNER_IO_TEST_DIR. Building tar files byte by byte in C++ is error-prone. I'd rather call a Python script, make_tar.py in the test directory, that takes an output path and a JSON spec. Python's tarfile module handles headers, padding and odd entries well. I write the spec to a file in a fresh TempDir instead of passing it on the command line, which avoids quoting and length problems. Every argument goes through shell_quote, and I send stdout to stderr so the script's output doesn't mix with test output.

If the command returns nonzero, I throw runtime_error and include the spec so the broken fixture is easy to find. The script itself still has to be written. The build also has to make sure KYO_PYTHON and the test-dir macro reach every target that includes this header. A test should check that a simple spec produces an archive the reader can list correctly.